The test server that drops a kept connection can only simulate one kind of drop: it closes the connection while the next request's head has arrived but its body has not been read. We also need a server that reads a whole second request, acts on it, and closes without answering. With that, we can check that conditional PUTs and POSTs are not sent again after a possible side effect, while plain PUTs still are. The server has to report how many requests it actually read.

Right now serve() accepts the kept connection and reads one request. If that read is whole it answers, and it closes the connection once the next request turns readable. After that it accepts exactly one fresh connection, serves it and stops. This can only stage a drop before the server has seen the body. To cover the other case I'm adding a constructor argument of type Drop. With Drop::afterActing the server reads the second request in full on the kept connection, leaves it unanswered and closes. The old behaviour is kept as the default path. The server counts every whole read in read_, so tests can tell whether a resend reached it: two reads if the client held back, three if it sent again.

The single fresh accept is too rigid. A client that refuses to resend, or that opens a connection and then gives up, could leave the server blocked or make it count the wrong connection. So I loop over accepts. A connection that carries no whole request is closed, and the loop returns after the first one it answers. If accept fails it returns as before. Because of this, the connection count is no longer exact, so the existing test should expect at least two connections. Tests should pin down that conditional PUT and POST end cut off with the whole body sent after two reads, that a plain PUT is answered after three, and that the reset-before-body case still resends even conditional requests.